The window layout test file does not follow the project's formatting conventions. Its own header should be included first, as the main header of the test. The `PixelCase` table should be column-aligned so it passes the formatter's check without style noise.

This test file covers `ToPixels` and the rest of the window layout. Right now it includes gtest first, then "app/window_input.h" and "app/window_layout.h" together in one block. The usual convention for a unit's test is to include the header under test first, on its own, and then gtest and the other project headers. That ordering also shows whether the header compiles on its own. So I move "app/window_layout.h" to the top, separate it with a blank line, and leave "app/window_input.h" below gtest.

The `cases` array in `FifteenTwipsArePixelAt96Dpi` has braced initialisers whose columns do not line up across its two rows. I pad the entries so each column is aligned, which is what the formatter would produce. The values stay the same, for example {14100, 96, 940} and {8, 96, 1}, so the expectations are unchanged. Nothing else in the file needs to change. No new test is needed either, because the behaviour under test is the same.